Saving a picture of a graph, histogram or the whole program window reports only success or failure. When the disk is full or the file type is unknown, the user learns nothing about why. These image savers should give the reason, in the system's own words where there is one, the way the other file writers already do.

Right now savePlotImage returns false in three cases: there is no widget, the suffix is empty, or encoding or writing fails. The caller gets no reason for any of them. The write itself goes through WholeFile::write, which can already fill in the system's reason. The image path just never asks for it. I'll add an optional QString *error, defaulting to nullptr so existing callers still compile, and do the same for saveWindowImage. A small lambda can set the reason and return false, which keeps each early exit to one line. A missing widget says there is no view to picture. An empty suffix, or a failed buffer open or encode, says no picture of that type can be made. I'll treat those together because Qt doesn't tell an unknown format apart from other encode failures. A write failure passes WholeFile's reason through as it is, with no heading, so a caller that adds its own file name doesn't name the file twice.

The full-disk test should check that saveWindowImage to a nearly full disk fails, that its error is exactly the strerror ENOSPC text, and that nothing is left behind. The graph export path that mail attachments use probably needs to wrap this reason in a heading that names the file.